When the sound server ends the cue player's stream but the connection stays up, the stream never comes back. This happens when a mixer ends it, or when the server has no sink to play it on for a while. From then on cues are silent until the player is restarted. The player should make its stream again by itself, soon after, so that the next cue is heard.

Today a lost or never-made connection is retried a second later, through retryLater and retryNow. When streamChanged sees PA_STREAM_FAILED or PA_STREAM_TERMINATED, though, it only calls releaseStream. If the context is still ready, nothing asks for a new stream. retryNow only acts when the context state is not good, so a ready context with no stream is left alone. I could make the stream again straight from the stream callback. Instead I'll schedule retryLater there too. Then a server with nowhere to play doesn't drive a tight fail-and-remake loop, and the path matches the one for lost connections. In retryNow, when the context is PA_CONTEXT_READY, there is no stream and no connection attempt is in progress, I'll call makeStream. Checking `connecting` should keep it from racing a stream setup that is already under way. A failed context still goes through connectSoon as before.

The test should unload and reload the null sink while the player lives. On PulseAudio this makes the server end the stream. Then it should wait for the player's stream to reappear without any cue, and check that a cue afterwards starts. For that to work under PipeWire, the test server's startup probably needs the session manager to start only once PipeWire answers.